Question pages that the program writes carry their pictures inline as base64 data addresses. That makes the markup heavy, and the page is several times slower to appear. The pictures should reach the page as files kept beside it, so the written markup stays light. They must still show at their proper size. A copy of the page or document should still carry each picture as the data address it was written with, never as a reference to a temporary file.

Today QuestionPage converts its GBK document with FromGbk and hands the whole string, inline data-address pictures included, to ProgramPage::Show. That goes on to BrowserControl's document writing. I want the GBK markup to pass through one entry point on BrowserControl, TakePicturesOut. It hands the embedded pictures to a helper that writes them as files in the program's temporary folder and returns markup that names those files. Each file also has to be allowed through the request filter, or the page cannot read it. I put the work on the control rather than in ProgramPage because the control owns both the request filter and the copying. Copy and CopyDocument must map the file names back to the original data addresses, so nothing on the clipboard points at files that are about to be removed. Pictures from earlier calls are dropped, but copies of the page before should still resolve until the next call. Show and the question page then pass the GBK bytes straight through.

A lighter document can finish drawing before the write completes. The cover would then wait for a drawing that never comes. DrawAgain forces one more drawing with an invisible one-bit background shade, and it is queued so it never touches a page that is going away. The test should write a red PNG as a data address through TakePicturesOut and ReplaceDocument. It should check that the image is complete, 30 pixels wide and loaded from a file address. It should also check that the copied HTML holds the original data address and no ".png".